Every announcement that differs from the remembered access controller currently starts its own hotplug child right away. A burst of changing announcements can therefore pile up many concurrent script runs, and they may finish out of order. Hotplug events should run one at a time, and the scripts should end up seeing the newest announcement. Any single differing field must still raise the event, and an identical announcement must not.

Today `take_announcement` stores the first announcement in `g_ac_profile` and sets `g_request_status`. It skips any later announcement whose mac, ip, proto and port all match, and calls `run_hotplug` for everything else. `run_hotplug` discards the pid that `hotplug_event` returns, so nothing knows whether a previous child is still running. I plan to have `run_hotplug` return the pid and to track the child with a uloop process. While that child is pending, only the latest announcement is kept. When the child ends, the kept announcement is compared against the profile again and started only if it still differs. A queue of every announcement would still cost one process per announcement and would replay stale states. Keeping one slot bounds the work. A pid of zero or below registers no child, so a failed fork cannot block later events.

The profile itself is never overwritten after the first announcement, so each comparison is against that first AC. The test should pin this down per field. After a baseline announcement, changing only ip, mac, proto or port must each produce exactly one event carrying the changed value and the original others. Sending the baseline again must produce none. The fixture's hotplug probably registers no pending child, so nothing is deferred there. That still needs a look.